vprobe can import a folder of .dbb files into a case, but it has no way to carve .dbb records out of a source such as a disk or image. The app's "From File", "From EVF file" and "From Disk" commands do nothing yet either. I want a headless vprobe command that carves a named source into a case, prints the case summary, and reports failure with a nonzero exit.

Today this file registers only dbb-import. It opens a HeadlessCase, runs the folder import through the form, writes c.Summary(), and returns 1 with a message on stderr when nothing was imported. Carving has no path at all. The three source-menu handlers in TForm1 are empty stubs, so even the app cannot exercise it. I am giving the form a CarveDbbRecords(sourceName) entry point that carves whatever is in SourceDevice and records sourceName as the rows' source. Those empty stubs go away, since the real handlers will probably route to this entry point. I will check that nothing else still refers to them.

The command follows the dbb-import shape on purpose: the same argument loop, UsageError for anything unexpected or missing, and the same summary-then-exit convention, so scripts treat both commands alike. Opening the source goes through the shared vprobe::OpenSource rather than a private parser, so source syntax stays the same across commands. The stored name is the text after the first ':'. Without a colon, find returns npos, npos+1 wraps to 0, and the whole string is kept. A test should pin down the missing SOURCE and missing --case usage errors, a second positional argument being rejected, and the stored source name. It should also check that a failed carve prints the summary and exits 1.